When the PostgreSQL server crashes in the middle of an export, the exporter's error output is a mess. It shows a stray WARNING line printed by libpq, a message split over several lines, and "connection not open" repeated many times. Users should get one clean error line instead. Separately, a failed query text should be rolled back at once.

The session header has two gaps. `pump()` calls `PQconsumeInput` whenever a reply is in flight, whether or not the connection is still up. The session has a way to commit at the end but no way to roll back after a failure. libpq's default notice processor writes server WARNINGs straight to stderr, next to our own messages. Each call made on a dead connection adds another line to libpq's error text. I will guard `pump()` with `PQstatus == CONNECTION_OK`, and give the constructor comment a note that notices are dropped. I will also declare a `rollBack()` that never throws, so the connection's error path can call it without masking the QueryError it is handling.

The implementation should also skip COMMIT or ROLLBACK on a dead connection. It should trim libpq's accumulated message down to its first failure, keeping that failure's indented continuation lines. I would rather stop the junk at its source than filter stderr afterwards. A test should kill a backend during an export and check that stderr is exactly one line.